When vormexctl rejects a command's arguments, it says "Try 'vormexctl --help'." That only points to the general help, not to the help of the command that was misused. The hint should name that command, e.g. "Try 'vormexctl get --help'.", so users find that command's options.

Today CliContext::usage prints the message followed by a fixed "Try 'vormexctl --help'." The context has no idea which command is running, because it is built from GlobalOptions alone. So I give the constructor the command name, keep it in a command_ member, and put it into the hint. Every place that constructs CliContext must now pass the command, and that call site still needs a look. A test should run a command with a bad argument, for instance get with no positional or with something other than system or initial. It should check that stderr names that command in the hint and that the exit code is still kExitUsage.

Each command file has its own linkFor helper that resolves --device or the stored device text through LinkForDevice. I move that helper into CliContext as link(parser), so commands call context.link(parser) instead. The per-file parseArguments copies, which each call usage on parse errors, are also being removed. Argument parsing probably moves to the dispatcher, which will need a look.